The node class headers and their sources pack constructor initializer lists and wrapped statements inconsistently, so running the formatter produces noise in unrelated changes. The code should follow the project's layout rules everywhere, with no change in behaviour, so that later diffs stay clean.

In the header, the `ConstantNode` and `CallNode` constructors squeeze several member initializers onto one continuation line after the `Node` base call. Elsewhere, short signatures and bodies are split across lines even though they fit. Examples are `VariableNode::PlainVariable`, the `OperatorNode` initializer list and `BindTable::BindFunction`. The rule I apply is this: if an initializer list fits on one line after the base call, it stays there. Otherwise each member goes on its own line. Statements that fit within the column limit are joined, and ones that overflow are wrapped.

I am treating this as a whitespace-only pass across the header and the related sources together. Fixing just one file would leave the formatter's check still failing on the others. The initializer order is untouched, so it still matches the member declaration order and no reorder warnings appear. No test is needed beyond the existing suite passing unchanged and the formatter reporting no further differences on these files.